In the run manager, whatever handles the selection of a run grid row may ask a question while the row is being selected. When a click on a run asks such a question, the press goes on after the answer. Moving past the drag threshold then starts a drag, and releasing over a tree selection adds the run to it. This happens whether the box was answered with the mouse or with Return while the button stayed down. A question should end the press that raised it. The click still selects its run, but no drag begins and no selection gains a run.

Here is how I understand the grid today. A left button press on a row makes the list view send LVN_ITEMCHANGING to its parent, the run manager view, before it commits the selection. After that it probably takes capture and watches for a move past the drag threshold, which leads to LVN_BEGINDRAG and the view's drag onto the tree. Nothing checks whether the press still stands once the notifications return. If a handler runs a modal message box in the middle, the grid resumes as if the press were still current. The box may have been answered with a click, which means the real button went up and down on another window. It may have been answered with Return, and then the button is still down.

The Return case decides where the fix belongs. Checking the physical button state after the notification would catch the mouse answer but not the keyboard one, because the button really is still held. The rule I want is that a press whose notifications asked a question, or during which the button came up, is over. That points at the list view model. After sending its notifications it should ask whether the press is still held, and if not it should take no capture and end the press, so that later moves and the release make neither a drag nor an NM_CLICK. Putting a guard in the run manager view's drag handling would only fix this one parent and leave every other list with the same hole. The modal machinery probably needs to mark the pending press as ended whenever a box or dialog runs. I still need to check how the session tracks that.

The selection itself must still happen. The handler asks but does not veto, so the row the click was on stays selected after the answer. The focus and selection behaviour around refused changes is a related case, and it has its own expectations in the model's tests.

For this view I want a test that makes the parent ask without touching production code. I'll subclass the view's window procedure with one that calls AfxMessageBox on an LVN_ITEMCHANGING from IDC_RUN_GRID that newly sets LVIS_SELECTED, and then forwards to the saved procedure. I'll restore that procedure at the end. The test expands the "Personal Selections" and "By Selection" headings so that the "Other" row is reachable in grid coordinates.

The test runs two cases on different rows. One answers by clicking OK, which sits as the first of two 75-pixel buttons 6 apart, centred 12 pixels above the box's bottom. The other presses Return with the button still down. Before each press I'll advance the clock by 1000 so the two presses do not combine into a double click. Each case presses on a cell, moves 12 pixels down and then onto "Other", and releases there.

After each case the test expects that the grid holds no capture, that the cursor is not the drop-allowed one, that the clicked row is the selected one, and that CustBySel#02 still stores an empty selection. The scripted message box must have been met with no script failures. A screenshot on request of the box and of the run manager afterwards helps when checking the layout by eye.